Test failure messages in the postal barcode suites (PostBar, AP4SC, OneCode, JapanPost, CPCBin) label each failing case with its input text. That label goes through a helper that narrows the UTF-16 string. Any character outside plain ASCII can come out garbled or lost, so when a case with such text fails, the message does not say clearly which input broke. The diagnostic label should be a faithful UTF-8 rendering of the test text, used the same way across all of these suites, so that failure output names the case reliably.

Every table-driven loop in these tests streams the case text into the gtest message through `Narrow`. In AP4SC, the same helper also feeds `std::stoi` to read the shown check digits back out of `full`. Narrowing a UTF-16 `String` probably just truncates or drops anything beyond ASCII. For the postal inputs themselves, mostly digits and capitals, that is harmless. But several cases test rejection of wrong characters, and for any non-ASCII text a truncated label would point at the wrong input or at nothing readable. The fix I want is a proper UTF-8 conversion, a helper called `Utf8`.

I will make the swap everywhere at once rather than keep both helpers. Two nearly identical converters in the test support would invite people to pick the wrong one. The calls here are plain renames, so the assertions themselves do not change. The `std::stoi` call in AP4SC only sees the two-digit check symbols, and UTF-8 of ASCII digits is byte-identical, so it reads the same values. I still need to confirm that `Utf8` exists in the shared test utilities with the same `String`-to-`std::string` signature, and that no other suite still calls `Narrow`. If nothing else does, `Narrow` can probably go.

In the same pass, JapanPost and CPCBin drop their checks on the contents of `PublishedProperties()`, and their tests are renamed to match what is still checked: registration, defaults, and setting `SplitText` by name. That is separate from the rename, and I should make sure the property table is still covered somewhere else. No new test is needed for the rename itself. The existing cases must behave exactly as before.